When the environment names no language the program has a catalogue for (a C or POSIX locale on servers and containers, or something like French), messages appear as bare keys instead of the Russian texts. The Russian catalogue should be used then, with its corrected captions for the screen and for names written into the central unit's image.

Today main reads settings.LanguageIndex and, when it is zero, passes SystemLanguageCode() straight to UseLanguage. Otherwise it passes LanguageCodeForIndex. LanguageCodeForIndex's default branch also returns SystemLanguageCode() unchanged. The existing test shows that with fr_FR.UTF-8 this yields an empty code, so no catalogue is loaded and the raw keys reach the user. That is the cause. The keys are not the same as the Russian catalogue, which carries corrections. The CLI test checks that "Тут эта" never appears, which is probably one such uncorrected key.

I put the fallback in one place. The default branch of LanguageCodeForIndex turns an empty system code into "RU". main stops branching on the index and just calls LanguageCodeForIndex, so that every caller of this mapping behaves the same way. The header comment has to say this. The unit test should pin "RU" for index 0 under fr_FR.UTF-8, C.UTF-8, POSIX and an unset environment. It should also confirm that indexes 1–3 still map directly. A CLI run under LANG=C.UTF-8 and fr_FR.UTF-8 should show the Russian error text.